Report periods in a general summary report query accept malformed dates today. Values such as "2024-13-01", "2024-02-30" or "20240501" in FromReportDate or ToReportDate should reject the whole request with a parse error, the same way transaction dates do. The report should never run with a bad period.

The typedElements map ties element names to a ValueType. Names like FromTxnDate, ToTxnDate, ServiceDate and ShipDate map to Date, so the request parser probably checks their text as calendar dates and throws CQbSimParseError for the whole document when the check fails. FromReportDate and ToReportDate are not in the map, so they are likely treated as untyped text. That means a malformed period gets past the parser and reaches the report code. I could validate inside the report handler, but the map already carries this rule for every other date element. Adding both names as ValueType::Date gives them the same validation and the same error path, and nothing new has to be written.

A test should send GeneralSummaryReportQueryRq with a ReportPeriod holding each field and each bad value, and expect CQbSimParseError every time. The bad values cover a stray character, month 13, February 30, and a date with no dashes. The existing test for backward periods (code 3030) should still pass with valid dates.